The layout switch in TvgBitmapButton::LayOutGlyph packs each case onto one long line: the alignment, the size call and the padding tweak all sit together. This doesn't match how switches are formatted elsewhere in the codebase, and it makes the per-layout differences hard to scan and review. It should be reformatted to the project's consistent style, with no change in behaviour.

Today each case of the m_bitmapLayout switch in LayOutGlyph sits on a single line. The vgGlyphLeft, Right, Top and Bottom cases set the image's align, set its width or height to m_bitmapSize, and add m_bitmapSpacing to the padding side facing the text. vgGlyphCenter sets both width and height and leaves the padding alone. The logic is fine. The problem is only the density: for this kind of branch, a single statement fits on the case line, but a run of several statements reads much better with one statement per line. This looks like a formatter-driven cleanup. The same reshaping probably applies to the similar switch in TvgPathButton::LayOutGlyph, the alignment pass code and the splitter, so I'll treat it as one consistent style pass rather than hand-tuning this file.

I'll break each case into one statement per line and put break on its own line. The order of calls in each case and the final SetRect on the image's padding stay as they are. I won't add a default branch or refactor the repeated SetAlign and SetWidth pattern, because that would mix a behaviour change into a formatting change. Since nothing functional changes, no new test is needed. The existing button layout tests should pass unchanged, and a build confirms nothing was lost in the reflow.